Board and thread fetches only work over plain http. A server that moves to https, or answers with a redirect to the same address over https, makes the fetch fail. A malformed or unexpected answer can also leave a wrong or half-written log behind. That happens with a garbled Content-Length, a Content-Encoding other than gzip, a compressed or mismatched range, or a connection that drops mid-body. There is also no limit on how long a whole fetch may take.

I want the following. https URLs fetch like http ones, and an http→https move of the same URL is followed. Any failure leaves the caller's stored log or output untouched. The whole fetch stops after the configured overall time limit.

Right now each fetch calls SplitUrl to get a host and path, and then calls Connect(host). The session then talks plain TCP, so there is no scheme and no port in the request at all. The session is gaining TLS, and it takes a host, port and TLS flag. So the fetch code has to parse the URL properly and report why a bad URL fails. An unsupported scheme gets its own text. A malformed URL keeps the host-lookup text it produces today. The request line then uses the parsed target, and the Host field is built from the parsed URL so it can carry a non-default port.

Redirects are the next issue. FetchFull treats 302 as "moved" and other 3xx as plain failures. I only want to follow the narrow case: a 301/302/303/307/308 whose Location is exactly the request URL with http:// swapped for https://, compared case-insensitively on the scheme. Every other Location keeps its old meaning, so existing callers and the status texts "移転しています." and "code:301" do not change. The redirect is followed at most once, which needs a recursion flag. The public FetchFull and FetchDifferential therefore become thin wrappers over internal versions that take a mayRedirect parameter. A fallback refetch passes false. The wrappers are also where an overall deadline from the fetch-time-limit setting is installed. I only set it when no outer fetch on the same session already owns one, so a refetch or a redirect shares the original budget. When Open or SendRequest fails because that deadline ran out, the fetch returns kFetchFailed rather than the no-connection or not-sent results.

Framing is too forgiving today. BodyOf takes HttpSession::ContentLength, and a negative value silently becomes an unknown length, so the body is read until the server closes. I'd rather read the field myself as a strict unsigned decimal with an overflow guard. A value that isn't one is reported as a bad header, and the connection is closed. Encoding works the same way. Today only IsGzip is checked. Now gzip or x-gzip in any letter case decodes as gzip, identity or nothing is plain, and anything else is reported and refused instead of being stored as text.

The differential path has the worst failure mode. It appends straight into log, and on a 200 it clears log before reading. Any failure partway therefore corrupts what the caller stores. I'll read into a local string and touch log only after success. The gzip decoding also moves into one helper that decodes into a temporary. That way a failed decode leaves the output as it was, instead of clearing it on a too-large result as the current code does.

A 200 answer to a range request may now be gzip. In that case zero bytes can't be replaced in the raw body, so the header read no longer replaces them. I replace them in the header explicitly, and in the early body bytes only when the body isn't gzip. A 206 that is gzip-encoded is a range of the compressed bytes, so it triggers a full refetch. A Content-Range that doesn't start at log.size() - 1, or whose total doesn't cover the stored bytes, also triggers a refetch. An absent Content-Range is still accepted. Switching return types from int to FetchResult throughout makes the mixing with byte counts in NextPiece explicit. NextPiece now delegates its waiting to the session's AwaitData.

Tests should cover several cases. A redirect to the same URL over https is followed, while one elsewhere keeps its old result and text. Each misbehaving server leaves output or log byte-for-byte unchanged, with the expected last status text. This includes bad Content-Length, unknown encoding, a mismatched Content-Range, a gzip 206 refetching from a second connection, an early close, and a stall past the limits. A few existing single-purpose tests probably fold into that table.